Every player test fixture (pad, fire patterns, items, ship, bullets) copies the same setup: reset the kit, load the image, register the runtime. Several also repeat sprite-size and play-field boilerplate. Please fold this into one shared base so each fixture states only what it needs.

Today PadTest derives straight from testing::Test. Its SetUp calls kit_reset, asserts that mz_load at 0x0800 returns 0, then calls crt_register and recomp_register_all. Only after that does it intercept the voice routine and set the phase and the special selection. The fire, items, ship and bullets fixtures open with the same four steps. The ones that check collisions also have their own set_size helper or struct, plus the same clip bounds of 0–320 by 0–200. Since I am adding a player_kit::PlayerTest base in a player_kit.h header, the pad fixture needs to derive from it and call PlayerTest::SetUp before its intercepts. With that, it no longer includes crt.h, loader.h or testkit.h directly, so the kit header probably has to bring in testkit.

I keep the per-fixture intercepts and state where they are, because they differ between files. One detail to keep: the load assertion now sits inside the base SetUp. gtest's ASSERT only leaves that function, so the derived SetUp should probably check HasFatalFailure before it goes on. The existing TEST_F cases should pass unchanged. That is the check that the shared setup matches what each fixture did before.